The voice-manager tests record what each fake voice is asked to do as a small struct of flags and floats. That struct needs its own equality and its own printer. The helpers that find which voice plays a note, and which glide source it started from, poke at its fields. I'd like each recorded call to be plain readable text in the same on(...)/off(...) form, so expectations and failure output match what a reader sees. The mono allocation test also empties the fake's call list partway through its loop. It should not depend on the fake's own bookkeeping fitting in memory it already holds.

Right now FakeVoice pushes a Call struct (on, note, glideFrom, velocity) into its calls vector on every noteOn and noteOff. The struct has a defaulted operator== and a hand-written operator<< so gtest can compare and print it. ManagerRig::voiceOf checks last().on and compares the float note against the int it is given. sourceOf reads last().glideFrom directly. The comparisons work, but the struct and its printer are extra code that exists only so the test's view of a call reads like "on(60, -1, 1)". I'd rather the recorded value simply be that text.

So I want Call to become a std::string. on() and off() will build it with an ostringstream in the same format the printer used. Equality and printing then come free from std::string, and the custom operator<< goes away. voiceOf can ask whether the last call starts with "on(" plus std::to_string(note) plus ", ". For the integer notes the rig uses, a float like 60.0f streams as "60", the same as to_string(60), so the match holds. The trailing ", " stops 6 from matching 60. sourceOf can pull glideFrom back out with sscanf, skipping the note with %*f. It keeps -1 when no voice is found. If the parse somehow fails, it also keeps -1, which is the same answer as before. last() on an empty list still yields off(-1), now as the string "off(-1)", and that never begins with "on(".

The catch is MonoKeysBeyondTheKeyCountDoNotAllocate. It runs noteOn under an AllocationGuard. Today it gets by because calls.clear() keeps the vector's capacity, and clearing every 64 iterations keeps push_back from growing it. With strings, building each call through an ostringstream will probably allocate, so that trick no longer suffices. In any case it was always coupling the test to the fake's internals. Instead I'll give FakeVoice a recording flag, true by default. The test sets it false before the guard and drops the periodic clear. noteOn still updates held and muted, and noteOff still updates held, so the manager sees the same voice state. Only the log is skipped.

Headers need adjusting: sstream, string and cstdio in, ostream no longer needed. starts_with needs C++20, as the defaulted == already did. Other tests that compare calls against on(...) and off(...) should keep working unchanged, since they go through the same helpers. I still want to look over any spot that reads the struct fields directly.

What the tests should pin down stays the same: which voice takes a note, its glide source and velocity, and that mono key handling does not allocate. The last of these now measures only the manager, not the fake's logging.